When the player switches to another tab or minimises the browser, the game stops, because it waits for the display and a hidden page is not redrawn. The Web Audio context keeps running, though, and keeps asking Allegro's mixer for blocks of sound. Sound goes on while the game is frozen, and what plays no longer matches the game when the player comes back. The sound should pause while the page is hidden and pick up again when it shows. It should do the same when the game closes.

Today apriaudio creates an AudioContext with a ScriptProcessor node. Its onaudioprocess handler calls _mescolaaudio for every block and records the peak in Module.audio. Besides chiudiaudio closing it, the only handling of the context's state is audio.riprendi: on keydown or pointerdown it resumes the context if it is not running. That is the gesture needed to unlock audio at all. Nothing reacts to visibility. A hidden page stops the game, because the game waits for a display frame that never comes, but the audio callback keeps pulling from the mixer. So sound plays on with no game behind it. The timer driver is being taught to freeze time while the page is hidden, and the sound has to match.

I will add a visibilitychange listener, audio.visibile. When the page becomes hidden and the context is running, it suspends the context and sets a fermata flag. When the page shows again and fermata is set, it clears the flag and resumes. The flag matters. If I resumed whenever the page became visible, I would start a context the browser is still holding until the first gesture. That would bypass the autoplay rule that riprendi is there to wait for. Checking for a running context before suspending means a context that never started stays as it was. chiudiaudio must remove this listener alongside the key and pointer listeners, so that nothing touches a closed context.

I will also add a blocchi counter that onaudioprocess increments. A test can then read Module.audio.blocchi and check that it stops growing while the page is hidden and grows again once the page is visible. Alongside that, a test should check that a context never unlocked by a gesture stays suspended after a hide and show. It should also check that after chiudiaudio a visibility change does not throw.